The capture logger can only listen: bytes sent to the port never appear in the live view, the log files or the frame export, and there is no record of how many sends went out. Sent data should be recorded as its own kind of block, kept apart from received data, so a session shows both directions.

Today the logger class overrides PortStateChanged and routes every received chunk through the filter into OnFilterBlock. It keeps counts such as ChecksumGood and ChecksumBad and per-trigger match counts for the running (or last) capture. The port base class is gaining SendBytes and a virtual ProcessSent hook, which the pump thread calls for every send in order with the chunks read. The logger doesn't override that hook yet, so sends vanish from the record. I will override ProcessSent and emit each send as a block of its own kind, bkSent. That block feeds the live view, the log files and the frame export.

I'm not pushing sends through the filter, because that would corrupt a partial frame being assembled, fire data triggers on our own output, and skew the checksum and received counts. I'll add SendCount and SentBytes. They should reset with the other counts when a capture starts, which still needs checking.

A test should send during a capture with a partial frame pending and check three things. The frame completes unchanged. Triggers don't match the sent bytes. SendCount and SentBytes are correct.